Dates shown in the grid, in HTML pages and in delimited exports follow the desktop's short date format. On locales whose short date uses a two-digit year, such as US English, a purchase date of 2008 comes out as 5/6/08, so the century is lost. Dates should keep their short-format layout but always show the whole year. Files written earlier with two-digit years must still read back.

ShownText formats a Date field with locale.toString(d, QLocale::ShortFormat), and ExportText does the same with the default QLocale. On a two-digit-year locale this drops the century. I don't want to hardcode a format like ISO, because users expect their own day/month order. Instead I'll take the locale's short format and widen a lone "yy" to "yyyy". The regular expression needs lookarounds (?<!y) and (?!y) so that an existing "yyyy" is left alone. The format string gets worked out again only when the locale name differs from the last one, and is cached in thread_local variables, because it's called for every value. I'll put a DateText helper beside it so ShownText and the exporter share one path.

Reading has to stay symmetric. ReadDate should try the full-year format first. If that fails, or gives a year below 1000 (a two-digit year read literally), it falls back to ShortFormat and then to ISO, so older files still load. The tests should pin that a US English locale renders 2008-05-06 as 5/6/2008 in the HTML page. The delimited-export expectation should switch to the full-year format.